The virtual HID bus used by our tests describes each simulated interface with a struct called `InterfaceSpec`. The name reads like a protocol specification, but the struct is really the full make-up of one fake device. It holds its attributes, report lengths and strings, and also the errors it is rigged to return and its write behaviour. I want the type and everything naming it (parameters, members, locals, test helpers and Qt test data) to use `InterfaceProfile` instead. Test authors must write that name. Nothing about how the bus behaves should change.

Today the header in hid::platform::virt declares InterfaceSpec. It carries attributes, lengths, manufacturer, product and serial as optional strings, languages, indexedStrings, a set of injected errors and a shared behaviour pointer. The errors are attributesError, stringError, writeError, openError, readWriteOpenError and openReadError. VirtualBus::plug takes one by value and forwards it to State::plug. State::plug gives the new Iface a fresh "virtual:N" identity and "/virtual/hidraw" path and stores the struct in a member called spec. Every handle method reads from FIface->spec: attributes, lengths, string, indexedString and write. So do open and openRead when they decide whether to refuse. The replug path copies the spec into a lambda that plugs it again after the down time.

Nothing here is broken. The problem is the word. "Spec" suggests a standard or a static description of what an interface should be. In fact the struct decides how one simulated device behaves, including how it fails. "Profile" fits better for a bundle of traits and rigged faults that a test picks for a device. Since tests build these constantly, the name shows up everywhere.

I'll rename outright rather than add a type alias. An alias would leave two names for the same thing, and new tests would mix them. The harness is internal to the tests, so there is no outside caller to keep working. For the same reason I'll rename the Iface member, the plug parameters, and the local references in string, indexedString, open and openRead. The captured copy in the replug lambda gets renamed too. Otherwise the code would say profile at the boundary and spec inside. The test sources get the same treatment: fixture helpers like checkOut, the locals in each case, and the lambdas in the WriteFailures table.

There are a few places where a rename can go quietly wrong. The Qt test declares the type with Q_DECLARE_METATYPE and adds a data column by name. If I rename the column to "profile", the matching QFETCH in the test body must change too, or the fetch fails at run time rather than at compile time. That needs a look. Helpers such as Veltrano() and Mouse() are used as the new type. Their declarations probably return the old name and need updating. I should also grep the whole project for InterfaceSpec, and for "spec" near the bus, to catch comments like the one above checkOut. Longer names push some lines past the formatter's width. The initializer-list loop in openRead and a WriteFailures entry will wrap, which is cosmetic.

The logic must stay as it is. That covers the openError check before readWriteOpenError in open, the order openRead walks its three errors, EPIPE for absent strings, and the early return when behaviour is null. I'm only touching names, so I'll keep each expression the same apart from the identifier.

No new test is needed, because behaviour does not change. Passing evidence is that everything compiles and the existing suites stay green. That includes the HidDevice tests, the controller test that plugs a closed and an anonymous mouse, and the Qt info test with its data rows. If the Qt test still passes, that also confirms the column name and the fetch agree.